Text drawing keeps fonts, metrics and text pictures in one process-wide store that only grows. A long-running view whose values keep changing keeps adding to it, and separate painters cannot keep their own cache or drop it. The tests that check what a stretch of drawing produced, its visible lines and its texts, depend on link-time wrappers around the Dc drawing calls, and only one recording can run at a time. I want text caching that each painter can own and that stays bounded. I also want a supported way to be told what a single Dc draws.

Today `Dc` takes only a target image and a scale. Its fonts come from `cachedFont`, which searches a function-static vector of `CachedFont` entries by face, height, weight and scale and appends one whenever it misses. Nothing is ever removed from it. Each font's advance table is cleared once it grows past 4000 entries, but the font list has no bound at all. Every `Dc` in the process shares this state and no caller owns it. For recording, the link-time wrappers around `moveTo`, `lineTo` and `textOut` intercept calls globally. That is why `DcRecorder` allows only one recording at a time and has no notion of which Dc it is watching.

I'll turn the cache into an object that callers own and pass to the `Dc` constructor as an optional pointer. A `Dc` given none falls back to a member of its own. The contents sit behind a forward-declared `Store`, so the header stays free of the hash and deque types. The store is created at the first text, so a Dc that never draws text pays nothing for it. Copying a cache gives an empty one, which lets an owning widget stay copyable without two objects sharing one store. The store bounds fonts (16), first sightings (8000) and kept pictures and cells (4000). Fonts go in a deque so that references handed out stay valid when another font is added. A `selectTextCache` call lets a painter switch caches, with null meaning the Dc's own.

For measuring, I'd rather have a small observer interface than keep the wrappers. It has `lineDrawn` for each visible line, in logical pixels with the end point excluded, and `textDrawn` at the text's reference point. `setObserver` returns the previous observer so `DcRecorder` can restore it in its destructor, and recorders can nest. Lines drawn with a null pen or with no length must not be reported.

The tests should run one shared cache across scales, background modes, colours and texts. That way a picture kept for one combination can never be taken for another, and each result must match what a fresh Dc with its own cache draws. A second test should cycle through more font heights than the font bound allows, twice, and still match pixel for pixel. A third should check exactly which lines and texts an observer receives, and that it receives nothing after it is removed.